Several CLI test files each carry their own copy of the code that launches curvalon-cli and captures its exit status, stdout and stderr. The copies have already drifted apart: some delete their temp files and some do not, and some set the program folder while others do not. One shared way of running the binary is wanted, so that fixes and behaviour stay the same across every CLI test.

In this file, run builds a shell command. It quotes the CURVALON_CLI path and every argument with a single-quote escaper, writes the given input to a temp file, and redirects stdin, stdout and stderr through files under ::testing::TempDir(). It names those files by pid plus a static counter, because ctest runs tests in parallel processes. Then it decodes the std::system status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. The other CLI test files hold near-identical Result, readAll and quote copies. Their run variants differ in ways that look accidental: some redirect from /dev/null instead of an input file, some prefix CURVALON_PROGRAM_DIR, and only one removes its out and err files afterwards.

I'm moving all of that into one shared helper, clitest::RunCli(args, input, programDir), with clitest::Result and clitest::readAll exported, and having each file delegate to it. I'm keeping this file's local run signature, with input defaulting to empty, so the existing tests stay untouched. A thin wrapper is enough; a fixture base class would force every file into one test structure. This file never set a program folder, so I pass none and its behaviour should be unchanged, but I still need to check how RunCli treats an absent programDir. The shared helper has to keep per-process unique temp names and the single-quote escaping. The existing tests then pin down exit status, stdin passthrough and the separate stdout and stderr.